The navigation controller has no way to go back by dragging. On iOS 7 and later, a drag that starts at the left edge of the screen pops the top screen as the finger moves. The top view follows the finger and the view below slides in from part-way and brightens. The bar's items cross-fade. If the drag is released past half the width, or flicked right, the pop completes. Otherwise it is cancelled and everything returns to how it was. Apps ported to this toolkit expect that gesture, and they also expect to be able to reach the recognizer that drives it.

Today the controller can only slide a push or a pop on its own timer. `transition` takes a from and a to controller, a direction, an animated flag and an `after` callback. `finishRunning_` lets `finishTransition` jump a sliding change to its end. Nothing lets the position be set from outside, so a finger has nothing to drive. I want the part-way placement in one object, `SWNavigationMotion`, that holds the upper and lower views. Its `place(progress)` puts them where they belong at any fraction. The timed slide and the drag then go through the same code instead of two copies. On iOS 7 layouts it also adds the dimming over the lower view and the shadow along the upper view's edge. The bar needs the same ability, and the other side's begin/progress/end item transition provides it.

The controller owns a `UIScreenEdgePanGestureRecognizer`, and `interactivePopGestureRecognizer()` exposes it. `edgePanChanged` reacts to each step of the drag. `beginInteractivePop` starts the pop with a new `interactive` flag on `transition`, so no timer drives it, and stores a `cancelRunning_` that undoes it. `finishInteractivePop(complete, velocity)` decides the outcome on release: past half the width, or a rightward flick faster than the flick speed, completes it. A leftward flick cancels it wherever the finger is. The begin step should refuse when the stack has only one controller or a transition is already running. On a cancel the controllers must be told they appear and disappear back again. The delegate hears will-show when the drag begins, and did-show only if the pop completes.

Tests should drive a real edge drag, as the driver's `swipeBack` helper does. They should check that a long drag pops and that a short drag leaves the stack and the views untouched. They should also pin the order of the appearance and delegate callbacks on both outcomes.